The recorder window cannot be used from the keyboard alone. At start-up nothing clearly holds the focus, so the arrow keys do not pick an input device and Tab does not land anywhere useful. The device list should have the focus as soon as the window opens and be its only tab stop. Clicking the start button must not take the focus away, and after an error box is closed the focus should return to the list. The device picked with the keys must be the one that recording opens.

The window has a device combo box, `CbWaveInDevice`, and a start speed button. The existing tests drive them through `ClickStart` and the fake wave-in layer, so the picked device clearly reaches the open call. What is probably missing is focus handling: the list is not made the active control when the form first shows, and nothing checks that it is the form's only tab stop. After an error box closes, focus may not come back to the list.

I will keep the speed button as it is. A speed button takes no focus, so focus can stay on the list while the user records. Turning it into a normal button would add a second tab stop. The form should set the list as its active control at start-up. Whatever runs the error box should let focus return when the box closes. I still need to check how the test harness reports tab stops; it may need a small helper on the form that lists the controls in tab order.

The test should check focus right after `Create`. It should check that the tab stops are exactly the list, and that Tab wraps back to it. Down, Down, Up should give indices 1, 2, 1, and the next start should open device 1. Focus must stay on the list after clicking start. For the error case, I make the next open fail with `MMSYSERR_ALLOCATED`. Inside the box action I record that the list is not focused, and after `Settle` I check that focus is back on the list.